Several headless screen test suites for the shell menus each carry their own copy of the same fixture. Each copy builds a temporary data folder, initialises it through the batch runner, and wires up a fixed clock, UI, screen operator, session and App. Each also repeats the key-scripting and "was this text shown" helpers and the codepage-to-UTF-8 helper. The copies have already begun to drift. This plain-import suite should use one shared setup with the same behaviour it has today, so that fixes and new helpers live in one place. Its tests should not change.

Today PlainImportScreens derives straight from ::testing::Test and does everything itself. In SetUp it builds a per-test folder under the temp directory named from "kardo-plain-import-", the pid and the test name. It wipes that folder and creates an "origem" subfolder. It then runs run_batch with "init --data" and asserts a zero exit. It creates a FixedClock for 10 June 2019 at 10:00:00 and builds the Ui, ScreenOperator, Session and App with the same fixed arguments the other suites use. It points ARQDEF, LOCARQ and LOCTRAB at the folder, sets home, and asserts take_terminal_mark, CONFIGURA and load_define. TearDown drops the app, then the session, then removes the folder. The class also keeps its own u8, a script helper that turns "type:" steps into typed text and anything else into key names, a showed helper that scans the headless boxes, and all the member pointers.

The import menu and convert menu suites hold almost the same block. The only real differences are the folder-name prefix, the clock date, the "origem" subfolder that convert does not create, and, for convert, a data subfolder ("dados") under the temp root. That repetition is the problem. I want a shared base, HeadlessMenuTest in menu_fixture.h, that takes the name and date (plus an optional data subfolder) through its constructor. That base also supplies u8 in testing_util. The name has to be known before SetUp runs, which is why these values go to the constructor and not to a virtual hook. With the base in place, this suite keeps only its own helpers, stage and the statement builder, and its constructor passes "plain-import" and the 2019 date.

I could instead have put a few free helper functions in shell_test_util and kept each fixture's member list. But the members depend on each other. The terminal wraps the headless backend, the UI references the terminal and the clock, and the session references the operator. Declaration order and teardown order both matter, so keeping them in one class is the only way to get them right once. The base therefore has to declare h_ before terminal_, and its TearDown has to reset app_ before s_ before removing dir_, just as here.

There are some edge cases to preserve. The base must still create the "origem" subfolder, because this suite's import tests probably read from it. The script helper needs to handle the "type:" prefix this suite relies on. The import menu suite also uses a "capture:" step, so the shared version has to cover both without changing how one step per idle wait is fed. That still needs a careful look. showed must keep matching any line of any box after u8 conversion. Suites that add their own SetUp must call the base first and return on HasFatalFailure, because an ASSERT failing inside the base only leaves the base function.

I also need to drop headers this file no longer needs once the setup moves: memory, sstream, codepage, app, menu, shell_test_util, configura, headless and screen_operator. abertura, files, folha and the decl headers stay because the test bodies still use them. This suite needs no SetUp override.

For verification, the existing PlainImportScreens tests should pass untouched. That shows the base reproduces the folder layout, the date, the session wiring and the scripting semantics. It would be worth running the import and convert suites in the same build, so that a regression in shared script or showed behaviour shows up across all three.